Every graphics wrapper repeats the same steps to make its GDI+ object. It releases the old handle, calls a creating function into a local pointer, stores the result and reports whether GDI+ answered Ok. GfxMatrix, GfxGraphics, GfxImage and GfxImageAttributes each carry a private copy of this, and their clone functions drop the GDI+ status entirely. I want creating and cloning to go through one shared path per wrapper, with each class's handle type declared once where the class is declared. The aim is wrappers that behave alike and are cheaper to maintain.

Today GfxMatrix names its handle through a file-local alias, MatrixWord, built on GfxMainHandle over GpMatrix*. Each of create, fromElements and fromRectAndPoints does the same four steps. It disposes, declares a null GpMatrix*, calls the GDI+ constructor, and hands the pointer and status to the private keep. keep calls setHandle and returns MatrixWord::kept. clone builds a fresh GfxMatrix, calls GdipCloneMatrix into a local, ignores the status and calls setHandle. GfxGraphics has its own keep with the same body. GfxImageAttributes inlines it, and GfxImage has yet another keep. The duplication is the problem, and so is the clone path, which cannot tell a failed copy apart from a good one.

My plan is to put the alias in each class header as a public MainHandle. I will parameterise it on the pointee type and the deleter. Callers and other files can then reach the one typed accessor, and GfxImage already needs it to release word 0 from its block. Creation becomes MainHandle::remake, which takes a lambda that writes into a GpMatrix** out-parameter. Cloning becomes MainHandle::made<GfxMatrix>. I prefer a lambda-taking helper to a keep-style member on every class. The dispose, create, hold and status-check order then lives in one place, and the per-class keep declarations can go from the headers. The lambdas that capture do so by reference, which is fine because they run inside the call. This also means the header includes gfx_handle.h and gfx_object.h directly instead of gfx_types.h.

Some edge cases need care. remake has to keep the old contract: dispose first, store whatever GDI+ wrote, and return true only for Ok. It must also not leak when the wrapper has no handle block. The old GfxImage::setHandle handled that case by disposing the image itself. What made does with a failed clone still needs a look. Probably it returns an empty wrapper and never holds a stray pointer. finalize, dispose, handle and setHandle only change their spelling. The same switch is needed in GfxGraphics, GfxImageAttributes and GfxImage, and the header declaration of keep has to be removed from GfxGraphics too.

Tests should pin down a few things. create and fromElements should return true, give a non-null handle, and read back the elements they were given. A failing constructor should leave handle() null and return false. A clone should read back equal but survive disposal of the original. Releasing the last reference should still delete the matrix.